The benchmark program only measures the fast run loop. The debug run loop exists for IDE-started debugging runs, and we have no figure for what it costs when no breakpoint is set and nothing is stepping. We need that figure for the same four programs: fib, nested loops, fill-and-sort and string append. It should appear both in the comparison table printed on startup and as Google Benchmark cases. A fair outside reference is Lua running under a no-op line hook, so the debug loop's overhead can be judged against how Lua behaves under a debugger.

Today `RunOurs` loads a program and calls `RunProgram()` until the result is not 0. It counts 3 as success and returns the CPU seconds of the loop alone. `RunLua` shells out to the Lua script and reads back the seconds it reports. The `Ours` benchmark function does the same slicing under Google Benchmark, with the load and the teardown outside the timed region. None of this ever enters `RunProgramDebug`. The debug loop now takes a step mode (0 none, 1 into, 2 over, 3 out) and decodes unfused, so it probably runs noticeably slower than the fast loop, and nothing here tells us by how much.

The smallest route is to thread a `debug` flag through the existing paths rather than writing parallel functions. `RunOurs` gets a defaulted `bool debug` and picks `RunProgramDebug(0)` or `RunProgram()` each slice. Mode 0 means no step, and with no breakpoints installed this measures the pure bookkeeping overhead. Breakpoint and step cost is a separate question for later. For Google Benchmark I will rename the current body to `Run(state, text, debug)` and keep `Ours` as a thin wrapper, so the registered names stay the same. A new `Debug` wrapper registers the same four captures. `BENCHMARK_CAPTURE` names each case after the function it is given, which is why I use two small wrappers instead of one function with a captured bool.

For the Lua side, the nearest match to "running under a debugger with nothing set" is `debug.sethook` with an empty function on the line event. `RunLuaScript` in the helper header now takes an options string that goes onto the interpreter's command line before the script. So `RunLua` gains a `lineHook` flag and passes `-e 'debug.sethook(function() end, "l")'` when it is set. The double quotes are escaped inside the C string, and the single quotes keep the shell from splitting the Lua chunk. Does a hook set from `-e` stay in force for the script that runs afterwards? I believe so, since they share the main coroutine, but it needs confirming by checking that the hooked times actually rise.

`PrintComparison` gets a second table after the first. Per case it shows debug ms, fast ms, the debug/fast ratio, Lua+hook ms, and debug over Lua+hook. The failure check treats `debug < 0` as failure but requires `fast` and `hooked` to be strictly positive, because they are divisors and a zero would print inf. The debug time only appears as a numerator, so a zero there is harmless. Each row reruns the fast loop, so this table gets its own fast figure and does not reuse the first table's. That costs some extra runtime, but both numbers in the ratio come from adjacent runs. The header comment of the file gets a short paragraph saying what the debug comparison means.

Edge cases: `RunProgramDebug` returns 2 when it pauses. With mode 0 and no breakpoints that should never happen. If it does, the loop exits with a result that is not 3, so `RunOurs` returns -1 and the benchmark case calls `SkipWithError`, rather than spinning or reporting a bogus time. The paused-at hook may or may not be installed in the benchmark process; mode 0 should never reach it either way.

This is measurement, not behaviour, so no unit test belongs here. The interpreter test fixture gains a switch to run every program through the debug loop, and that covers the matching results. What I check by hand is that the debug rows report success for all four programs, and that the Lua+hook column comes out slower than the plain Lua column.